The three curve getters in CEQ (GetCurve, GetEQCurve, GetXoverCurve) are each crammed onto a single line, unlike the multi-line bodies used elsewhere in the file. Reformat them to the usual brace-and-body layout so the code reads consistently, without changing behaviour.

Today GetCurve, GetEQCurve and GetXoverCurve are one-line wrappers around StoreCurve. GetCurve covers the full range 0 to m_nCount. GetEQCurve stops at m_nCount minus kCrossoverFilters, clamped at zero with std::max. GetXoverCurve starts at that clamped point, runs to m_nCount and passes true for onlyEnabled. The logic is fine. The problem is that the bodies sit inline with the signatures, while functions like StoreCurve and SetRect open a brace and put the body on its own indented lines. That mismatch is probably also what a formatter configured for the project's style would flag.

I'll split each into a signature line, an indented body and a closing brace. The arguments, including the std::max clamping that keeps GetEQCurve's end and GetXoverCurve's start non-negative when m_nCount is below kCrossoverFilters, stay exactly as they are. I won't merge the three into a shared helper or change any signatures, because this is whitespace only. No new test is needed. Existing curve behaviour should simply still hold.